Several bitmaps that other viewers open without trouble come out wrong or fail in our DIB reader. Bit-field images whose header is longer than 40 bytes (52, 56, 108 bytes and the like) get garbled colours. Some OS/2 files write fewer palette entries than they declare (252 of 256, say) and are rejected with "the pixel data offset points into the palette". And some icons whose directory gives a doubled height come out at the wrong height. All three should decode the way ImageMagick decodes them, with the bit-field cases checked against it.

In ReadDibHeader, the masks of a BI_BITFIELDS or BI_ALPHABITFIELDS image are read from the stream after the header whenever the branch that seeks to offset 112 for the colour profile is not taken. Only the 40-byte header and the OS/2 one are followed by their masks, though. The 52- and 56-byte headers hold them at bytes 40..55, and so do the longer V4-style headers that may miss the profile branch. For those, the reader takes the masks from bytes that belong to the palette or the pixels, and it also shrinks paletteLimit by that amount. The test should not depend on which sizes the profile branch covers. So I decide it from the header size: masks follow the header only when the size is below 52, or when it is the OS/2 v2 size. That header is 64 bytes, but its bytes 40..55 mean something else. I still need to confirm that masks stored inside a longer header are loaded from bytes 40..55. Subtracting 4*n from paletteLimit can also push it below zero, and a negative value reads as "no limit". I clamp it at zero instead.

Next is the palette check. When the declared colour count doesn't fit before the pixel data offset, the reader gives up with "the pixel data offset points into the palette". Real writers do produce such files: an OS/2 bitmap might declare 256 colours, write 252 entries and set the offset just after them. The offset is the more reliable of the two figures. I cut colours down to paletteLimit / entry and read only those entries. The missing entries stay black, which is what other decoders show. Without a limit (paletteLimit negative) nothing changes.

In ReadIconImage, the height rule takes the header height at its word whenever it equals the directory entry's height, and halves it otherwise. Some writers double the height in the directory just as the header does. Then the two agree, and the reader takes the full colour-plus-mask height as the colour height. To tell the cases apart, I look at how much image data is left. imageBytes is the smaller of what remains of dataSize past the header and palette, and stream.Remaining(). The header height is kept only if imageBytes divided by DibRowBytes(width, bits) covers that many rows, and only if bits is positive. The row size is clamped to at least 1 so the division is defined. In every other case the height is halved as before.

The test's bitmap builder has to change as well. It always writes masks after the header padding, which puts them in the wrong place for the longer headers. It should put the masks at byte 40 when the header is 52 bytes or longer, and after the header otherwise. Its comment on the masks field should say the same.

The tests should cover header sizes 40, 52, 56, 108 and 124, at 16 and 32 bits. They should use masks that differ from the defaults, so that masks read from the wrong place show up, and compare the result with ImageMagick, skipping when ImageMagick is not installed. The 16-bit comparison needs some slack, because 5- and 6-bit channels widen to 8 bits with rounding. Two more cases would help: a short OS/2 palette that now decodes, and an icon whose directory height is doubled.